When a title is demuxed and then muxed to Matroska, two things are lost. The VobSub index has no real video frame size to describe. The mux step does not know which subtitle streams are forced and so cannot mark them as default tracks. Both need facts that only show up while the streams are being written: the frame size from video stream 0's sequence header, and each subpicture stream's unit counts, including how many are forced. The demux should gather these as it writes, so that later steps like the index writer and the mux plan can use them.

Today `planOutput` is the one public entry for turning a slot into a `PlannedOutput`. It sets the caption and then picks a plan by the configured forms: first-packet, at-once, and so on. The `open` factory it returns hands back the bare `StreamOutput`. Nothing watches the bytes as they pass. So the context never learns the video's frame size, and it never learns how many subpicture units a stream had or how many were forced. The mux plan's new default-track logic wants exactly that unit count (`forcedUnits == units`). The VobSub index wants a real frame.

I don't want to change every plan builder. Instead I'll rename the current body to `formedPlan`, inside the anonymous namespace, and make `planOutput` wrap its result. For `kVideoSlot` the `open` becomes a lambda that wraps the inner output in a `FrameProbe`, which fills `context.frame()`. For any slot in `StreamGroup::Sub` it wraps the output in a `UnitTally` from the new `job/unit_tally.h`. The tally's callback calls `context.unitsCounted(slot, units)`, which writes into `result_.found.subpictures`. Wrapping at this one point covers every form. That includes SUP, raw units, PGS and VobSub, because they all go through `open`. It also keeps the decorators apart from the form logic. Putting the probing inside each writer would repeat it, and it would miss forms added later.

Lifetimes matter here. The lambdas capture `context` by reference and copy the old `open`. That means the context must outlive the factory calls, which is probably already true, since `OutputContext` owns the run. I copy `plan.open` into a local before I reassign it, so that the new lambda does not call itself. `frame_` starts as the HD DVD default, and the header comment says so. So if video stream 0 is missing or never yields a sequence header, the index still gets sane values. A video slot is never in the Sub group, so the two checks don't stack. Still, they are separate `if`s, not `else`. The header also needs `job/video_frame.h`, a `frame_` member, `palette()`, `unitsCounted()`, and an updated comment on `planOutput`.

Tests should pin down four things. Opening a video stream 0 output and feeding it a sequence header updates `context.frame()`. A subpicture output reports its unit and forced-unit counts into the result under its slot, whichever form was chosen. Audio outputs are not wrapped. The bytes written through each wrapper are the same as before.